When a chart picture is saved and the user types a file name with no extension, the picture type chosen in the save dialog is ignored. The name gets a "bmp" default suffix even when PNG or SVG was picked. The saved file should get the extension of the chosen type, so the user gets the format they asked for.

Today ChartWindow::savePicture builds a QFileDialog with three filters and a fixed default suffix of "bmp". It then takes only the selected file path. SaveChartPicture decides the format from the path's ending, so a bare name picked under the SVG filter is written as a bitmap. The test hook choosePictureFile also returns only a QString, so tests can't express which filter was chosen. I'll drop the fixed suffix and carry the chosen format alongside the path. That means the hook returns a small PictureChoice with a path and a format, defaulting to Bmp. The window header then needs the picture header for the format enum.

The suffix logic belongs next to the picture code. There I'll add a table of the three types and a way to map the filter text back to a format. A path helper leaves the name alone if it already ends in a known suffix, in any letter case, and otherwise appends the chosen suffix. A name like "x.bmp" chosen under PNG stays bmp, since what the user typed wins. An unknown filter falls back to Bmp. Tests should check that a bare name under SVG becomes ".svg" and is written as SVG, that an existing ".PNG" is kept, and that the remembered folder comes from the final path.